Two tools each keep their own copy of the same routine for escaping control characters before text goes to a terminal. The book checker calls its copy Shown and the settings tool calls its copy Escaped. Both should share one escaping rule in the text library, so that terminal output stays the same and cannot drift apart.

Both copies do the same thing. They walk the bytes and treat anything below 0x20, plus 0x7F, as a control character. Each control byte is written as a backslash, an x and two uppercase hex digits via snprintf, and every other byte is passed through unchanged. The settings tool builds Shown and the title line on its Escaped. The book checker uses its Shown for findings, read failures, URLs, case-differs notes and missing anchors. I am moving this into vellum::text next to DisplayText. There I will write the hex digits from a small uppercase table instead of calling snprintf, which also lets the book checker stop including cstdio. I will reserve the input length up front.

The output has to match byte for byte. Bytes at 0x80 and above must still pass through untouched so UTF-8 survives, tab and newline must be escaped, and 0x7F must become \x7F. A test should pin down \x00, \x1F, \x7F, a space, and a multibyte UTF-8 character. The header gets the declaration and a comment, and both tools include text/text.h.